When setting the system clock fails, the message shown to the user today mixes plain Japanese with the system's own wording: error codes, bus addresses, D-Bus error text. The user should see only one short Japanese sentence. The raw system detail should still go to the clock log, once per failure, for diagnosis. Separately, a window that is closing must be able to stop a clock request that is still waiting on the system bus or on a password prompt, rather than hanging until it times out.

Right now TClockResult has only Ok and Cause, and backends put raw detail straight into the cause. The Windows backend puts the GetLastError number into the sentence. The bus code passes an address or a D-Bus error message into NoBus, and it also writes its own qCInfo lines to lcClock on top of whatever SetSystemTime logs. So the user sees technical text, and one failure can show up in the log more than once. I'll add a Detail field next to Cause and let Failure take an optional detail. The causes from ClockCauses can then be fixed Japanese sentences, and SetSystemTime becomes the one place that logs a failure, with its cause and detail together. A plain detail string beats a structured error type here, because all the log needs is the system's words. The header comment also gets corrected: the clock is set with milliseconds included, since the Windows backend already fills wMilliseconds.

For abandoning, I'm adding a virtual Abandon() with an empty default, so backends that never wait need no change. The timedate1 path can forward it to the canceller that TBoundedWait now takes. A request cut short this way has to come back as a failure. Tests should check that every cause is a single Japanese sentence with no Latin letters except names a user might type, such as CAP_SYS_TIME, and that each failure reaches quorvel.clock exactly once, with its detail.